The public C header has section headings for curves and for ramps and tones, but nothing is declared under them. Callers who want to fill an array with a sine, a quadratic, a Gaussian, a linear ramp or a cosine tone must write their own loops over the handle's data. These fills should be available through the C API, since they are common test signals and plotting aids. Each should state which element types it accepts and what its parameters mean.

Today the "Curves" and "Ramps and tones" sections of the header are empty headings between the scaling calls and the spectrum section. I want to add five entry points that follow the existing pattern: take a qor_handle plus float parameters and return qor_status. The curve plots (sine, quadratic, Gaussian) write 32f only. The sine is written as a frequency per index, with the phase in degrees. The quadratic and Gaussian take an abscissa start x0 and step dx, which decouples the index from the x value. The ramp accepts 16u or 32f, and for 16u the result is rounded and saturated. The tone accepts 16s, 32f or 64f, with the phase in radians, so the header comment has to spell out the unit difference from the sine plot.

The tone has explicit ranges: 0 <= rfreq < 0.5 and 0 <= phase < 2π. The kernel status enum is gaining codes for an out-of-range phase, an out-of-range frequency and a magnitude that is not greater than 0. The wrappers should probably map those codes to the matching qor_status values, but the mapping still needs checking. Tests should cover the bounds exactly: rfreq equal to 0.5 rejected, phase equal to 2π rejected, zero magnitude rejected. They should also check 16u saturation for a negative or large ramp, and a zero Gaussian width, which may come back as a math-domain status.